When a table read or write breaks off because the register stops answering, the error box only says "ККМ не отвечает". It gives no sign of how far the transfer got. The user cannot tell how many rows were already read or written. The message should say, for example, "прочитано 10 из 9999".

Today a lost connection during a transfer ends it, switches back to the main page, marks the link as disconnected and shows only the bare error text. The test for a goods-table read checks exactly that text. In that case identification took two exchanges and ten goods rows came through before GetPLU failed three times. I want the message to carry the progress as "(прочитано N из M)" for reads and "(записано N из M)" for writes. N should count only rows that actually succeeded, so rows that failed before the loss with a non-fatal code do not count as done. M is the page's full row count, 9999 here.

The driver probably needs to count successes itself and report an outcome (Lost, Success and so on) rather than only a box. The reading of all tables can then use that outcome too. The expectation in this goods test becomes "ОШИБКА: ККМ не отвечает (прочитано 10 из 9999)". The existing assertions stay: three GetPLU failures, the main page and the disconnected link.